When the test suite runs as root, as it often does in containers and CI, the check that writing an INI file into a read-only folder fails is skipped. Root can write into any folder, so the test can't provoke the error. The failure path of TArqIni, with its message and the rule that it leaves no stray files behind, then goes unchecked exactly where the suite runs most. The check should run for root too, and skip only when the machine truly can't set it up. The temporary-folder and test-naming helpers this file carries should come from the shared test support.

Today this file defines its own PastaTemp, derived from the shared zavo::teste::PastaTemp. The subclass adds three things. Its destructor gives the owner write rights back before removal, because some tests take them away. Arquivo joins a name onto the folder. Nomes lists what the folder holds. Each parameterised suite also names its rows with the same small lambda over info.param.nome. PastaSomenteLeituraFalha opens with a skip when EhRoot() is true, since root ignores the folder's missing write bit and the write would simply succeed.

I don't want to drop the root case, and I can't fake the permission check from inside a root process. So the write has to happen as another user. I'll use a shared helper that runs a lambda as an unprivileged user and hands back its integer result, or a negative value when it can't switch users, in which case the test skips. The child probably can't report through gtest assertions, so the lambda returns codes instead. It returns 0 when WriteString throws EZavo with exactly "Unable to write to " followed by the path. It returns 1 when the write succeeds and 2 when the message differs, and the expectation's message spells these out.

The permissions have to isolate the one cause I mean to test. For the other user, the folder gets owner_all plus others read and exec, so that user can reach and read the file but can't create anything beside it. The file itself gets owner read and write plus others read and write, so the file's own mode can't be what stops the write. The only thing left blocking is the folder, which is the case being tested. In the non-root branch, I keep the current sequence: make the folder owner read and exec only, expect the error through EsperaErroGravar, then restore owner_all. After either branch, the content must still equal the original, and Nomes must list only CfgZAVO.ini, so a failed write leaves no temporary sibling behind. In the root branch, the folder is never made unwritable for its owner, so cleanup is unaffected.

For this to work, the shared support (included as one header in place of PastaTemp.h) has to cover what the local subclass did. It needs to restore permissions on destruction, provide Nomes, and let the folder join a name with operator/ into something that works as a std::string and as an fs::exists argument. Every Arquivo call becomes pasta / "name". The ad hoc fs::path(pasta.Caminho()) / "..." forms collapse into the same operator. I'll replace the naming lambdas with a shared name-by-field helper that does the same job. EhRoot stays in use, now as the branch condition rather than a skip.

Other test files probably have the same pattern. The LisLin test for an unreadable file skips under root in the same way and should move to the same run-as-another-user approach. There it has to open the folder to 0755 so the other user can get in. Suites there and in the number-formatting tests that still use default numeric row names can be given readable names through a shared identifier helper. The zavo-dados runner header likely sheds its own spawning code into the shared support and moves into the zavo::teste namespace, so its users need a look.

The test should pin down three things: the exact error text, an unchanged file, and a folder holding only the original name. I'll make sure the skip fires only on the negative result, not on a wrong code, so a regression under root shows up as a failure rather than a skip.